In Literales, the check for whether a number is too wide for a real packs the sign stripping and the width test into one long condition that is hard to read. The rule itself should stay the same but be easier to follow and maintain.

Right now, when Literales handles a number, ancho is computed on one line. It strips a leading minus from valor by taking a QStringView of it, starting one character in when valor begins with '-'. It passes that to NumeroAncho and combines the result with directo(i, e.lectura). The string being measured, the bare digits, has no name, so a reader has to work it out from the ternary buried inside the call.

I'll give that view a name, cifras, on its own line, and have ancho combine directo with NumeroAncho(cifras). Behaviour should not change. directo is still evaluated before NumeroAncho, the ternary on valor is the same, and the Reemplazar call still quotes the literal when the reading is Fecha or the number is wide. The one ordering difference is that the sign check now runs even when directo is false, which is harmless because it only builds a view. cifras views valor, which lives through the block, so the view stays valid. Existing tests for negative and wide literals should pass unchanged. A case with a negative number whose digits exceed a real would pin down that the minus sign is ignored when measuring width.